When a command datagram arrives during a frame fill carrying its command word but cut short of the full command, the reply it gets is not well defined. Such a command should always get a full-length reply, with every field it did not bring treated as zero.

FillFrame receives into `datagram`, a buffer reused across receives, and builds any reply in that buffer's first bytes. Its contract says a datagram is acted on only by the fields it brought. For a short command datagram, the bytes past what was received probably still hold data from an earlier, longer datagram, so a reply built in place could echo stale fields. The other likely outcome is that the command is skipped or answered short, which leaves the sender without a proper answer. I want one rule: if the command word is present, answer with a reply of full length, and zero every field that was not received. Dropping short commands is simpler, but the peer would then wait or retry for nothing. Zeroing keeps the "only the fields it brought" rule and gives the sender a reply it can use.

There are edge cases. A datagram shorter than the command word is not a command that can be answered, so it gets no reply. A datagram exactly as long as the command word gets a reply that is all zeros apart from the command itself. I need to update the implementation of FillFrame to match this comment, and probably check whatever sends the reply so it always sends the full reply length. A test should send a long command and then a truncated one through the same buffer. It should assert that the second reply has full length and that its missing fields are zero, not left over from the first.